The calibration simulator can't stand in for a real room calibration. There is no way to freeze a running calibration so the progress display can be checked while it stands still. There is also no per-camera progress for room calibration. The room-calibration progress dialog needs both so it can be exercised without hardware, with later cameras visibly lagging behind earlier ones.

Right now every phase computation in the simulator reads sim_.clock().seconds() directly: start, the step confirmation in handleCal, and advance(). Stopping the timer would not freeze anything, because the next status request calls advance() and catches up from the clock. So I'm adding a run clock, runNow(). It returns the moment the hold began while held, and otherwise the clock minus the total time spent held. All phase arithmetic switches to it, so a hold simply pauses elapsed time. A "cal hold on|off" control request toggles the hold. Repeated "on" or "off" requests are no-ops. Releasing the hold must fold the whole held span into heldTotal_ so that progress picks up where it stopped.

For "status camera_progress cNN", the share is the overall progress times a per-camera rate, clamped to 1. The rate defaults to 1.3 for c01 and falls by 0.15 per camera. A seeded "sim roomcal camera_rate cNN" can override it, and the rate never goes below 0.1. The share is 0 unless the running type is room. If the word is malformed or the camera falls outside number_of_cameras, the reply is the unknown-camera reply. Tests should cover three things: progress stays flat while held and continues smoothly after release, cameras are ordered with c01 ahead, and bad camera words are rejected.